UI text throughout the program is looked up by bare numeric ids, such as T(1015) for a Cancel button or ui_.Text(102) for the GP-IB error title. A reader cannot tell which string is meant without opening the text table, and a wrong number goes unnoticed. The code, starting with the folder picker dialog and its messages, should refer to each text by a readable name that says what it is. The texts shown to users must not change.

In PathDlg the constructor labels its Cancel and OK buttons with T(1015) and T(1014), and its drive and folder labels with T(1451) and T(1450). Ok() refuses a folder that has disappeared by building a message from ui_.Text(2515) plus the path, titled ui_.Text(151). None of these numbers says what it is. The same pattern runs through RecordActions, the GP-IB connection code, SetPathAndFileDlg, SelfCheck, the communication-failure helper and OutputCalPresenter, and ids like 102 recur there as the error title. I am replacing each number with a named constant in a txt namespace: CancelButton, OkButton, DriveLabel, FolderLabel, FolderGone and ConfirmationTitle here. I am not moving to literal strings at the call sites, because T, Text and TextWith still have to resolve through the language table for translation.

Each name has to map to exactly the number it replaces. If it doesn't, a label changes silently. The lookup functions, and TextWith with its placeholders, must probably accept the named form, so their signatures still need a look. The longer ShowMessage call also gets rewrapped. Its behaviour is unchanged: the message still shows the text, a newline and the path, and the picker stays open. A test should check, for each language, that every named constant resolves to the same string its old numeric id gave. It should also cover the GpibErrorTitle, which several files share.